Typing in the entry editor is slow on long entries. Every key press seems to copy the whole entry text into the current row, so the cost grows with the entry's length. The row should take the text only when it is really needed: when the entry is stored, or when someone asks for the text. Starting to type on a day with no entries still has to begin a new entry, and that new row should appear in the grid at once rather than only after it is saved.

Today setText writes the whole string into the "Entry" field of m_jot each time it is called. If the editor calls it on every change, every keystroke copies the full text and rewrites the field. setTitle and setText both start an insert when the day has no entries and m_jot is not already inserting. Neither one emits rowsChanged, so the grid does not show the new row until something else refreshes it.

My plan is to let the window give EntryList a text source, which is a function that reads the editor. A new textEdited() handles the first key of an edit. It calls setText once with the source's current text, which starts the insert or edit and marks the row dirty so Save turns on. After that it sets m_textPending, and later keys return early. After the first key, the text is pulled from the source only when it is needed. text() reads the source while the flag is set. The table handle gets a beforePost hook that runs before the SQL is built, and there I set the value from the source and clear the flag. I prefer this to debouncing with a timer, because nothing can be stored stale and no timing is involved. setText itself clears the flag, because an explicit value overrides the source. discard and deleteCurrent must clear it too, or a cancelled row would later take the editor's text. When setTitle or setText starts a new entry, it now emits rowsChanged so the grid shows that entry right away.

Tests should check the following. After several edits the stored Entry equals the editor's final text. text() reflects typing before any save. Discard followed by a later post does not bring back the discarded text. The grid gains a row on the first keystroke of an empty day. The window's connection that calls textEdited probably still needs wiring.